When a client connection logs off, its row stays in the simulated v$session view, and its rows stay in the session-wait and lock tables too. Over time these views fill up with sessions that no longer exist, which is misleading for anyone watching sessions or locks. Closed connections should disappear from these views. Sessions that are still open, and the one running the current statement, must stay.

Today noteSession records each connection's SID in m_connectionSids and adds its rows through addConnectionSession. Nothing ever takes them away, so a SID from a logged-off connection stays in X$SESSION, X$SESSION_WAIT and X$LOCK for good. The dictionary cannot tell on its own which connections are still open. The engine can, so the dictionary needs to ask it. m_instance is a base reference, so I dynamic_cast it to Instance and call sessionIds(). If the cast fails (some other instance type), or no connections are tracked yet, I do nothing. That keeps the cleanup harmless outside the real engine. I also need to include instance.h here.

I run the sweep at the top of noteSession, before the KILLED check. It is lazy: stale rows last until the next statement from any connection, which is good enough for a view someone is querying. I skip the current SID even if it is not yet in the live list, so a session never deletes its own rows mid-statement. I erase through the iterator while walking the container. The new private member also goes in the header. A test should open two connections, close one, query v$session from the other, and check that only the survivor appears and that its own rows, including KILLED status, are untouched.